The search for the quality boundary in `FitQualityToScore` spends more rounds and measurements than it needs. When a guess from a smaller sample is off by more than a step, it walks one quality per round. Once the threshold is bracketed, it stops aiming and falls back to the default search. Without a guess, it has no aim at all while every measured score lies on one side of the threshold. It can also re-measure qualities whose scores are already known. The boundary should be found in as few rounds and score computations as possible, so fitting a large raster is faster.

Today the guesser passed to `search.Run` in `runFrom` behaves in two different ways. Without a sample guess, it interpolates only when the threshold is already bracketed (`lo > 0` and `hi <= top`). It draws a line through the two scores on log(1 - score), takes the crossing, clamps it to lo+1..hi-1 and asks for a pair there. When every score so far lies on one side, it returns an empty guess and leaves the choice to the default search. With a guess, a `round` counter drives fixed moves. The first round goes to max(guess, 1). Later rounds step up from `lo` or down from `hi`, with one probe in round two and none after that. Once the boundary is bracketed it returns an empty guess, so the interpolation is never used on that path. The round budget is 4 with a guess and 6 without one.

That split is where rounds are lost. A sample whose boundary is off by several qualities costs one round per step. An unguessed search that starts entirely below or above the threshold gets no aim until it happens to bracket. Asking for a fixed pair can also spend a worker on a quality that is already `lo` or `hi`.

I want a single rule for every round, with no round counter. When the threshold is bracketed, the line goes through `lo` and `hi`. When it is not, the line goes through the two measured scores nearest the boundary: the last two when all are below, the first two when all reach. I reach those with `std::prev` and `std::next` on the map, so `<iterator>` has to be included. The crossing is rounded up with `ceil` to give a boundary b. A small helper then asks only for the qualities that b still needs, b - 1 and b, minus whichever of them is `lo` or `hi`. A boundary one step from the last is then settled by a single candidate with every worker on its score.

Extrapolating past the measured range can run away when the scores are nearly flat, so I limit the crossing to at most `kLeap` (8) steps beyond the last measured quality. When the threshold is bracketed there is no such limit and the crossing stays between `lo` and `hi`. I am not keeping the old one-step walk, because it is exactly what makes a badly placed guess slow. Because any aim lands within a few rounds, I set one budget of 8 for both cases, not 4 and 6.

The edge cases need care. The helper clamps b into lo+1..hi. At b == 1 there is no quality below, so it asks for quality 1 alone. With no values yet, no guess returns an empty guess as before. A guess at or above `top` asks for `top` alone. Any other guess aims at guess + 1, which tries the sample's boundary pair. With only one measured value and no bracket, there is nothing to draw a line through, so it steps: lo + 1 when below, hi when reaching. If the scores do not fall with quality (d0 not greater than d1), a bracketed search returns the empty guess and the one-sided one steps as above. I still need to confirm that `TBoundarySearch` reads a count of 0 as "nothing new" and not as some default, and that it accepts a count of 2 starting at b - 1.

Tests should check the following. A boundary one step from the guess is settled in one round with a single candidate. A boundary far from a bad guess is found within the 8-round budget. An unguessed search starting all below or all above converges by extrapolation and never jumps more than the leap. Non-monotone scores still terminate. The top and quality-1 ends return the right answer. Existing tests that count rounds or `onRound` calls will probably need updating.